When a unit reports an abnormal handshake because it is sitting in its loader, the main window only shows a message box and leaves the user stuck. There is also no firmware-upgrade item in the options menu. The firmware window should be reachable from both places, with only one open at a time. Closing the app or a display change must not tear the window down or restart the app mid-upgrade.

Today WM_HANDSHAKE_ABNORMAL only shows the "device_status_unnormal" box. WM_CLOSE disconnects and posts quit right away. WM_DISPLAYCHANGE closes the window and restarts the executable. None of these knows about a firmware window. I'll have CMainWnd own a single CUpdateFwWnd pointer. OpenFirmwareWindow returns early if one is already open. It then runs the window through ShowUpdateFwWnd, which probably runs modally and fills the pointer, so I need to check that. It also passes a callback that begins the manager's upgrade hold, and ends the hold once the window returns. Both the menu item and the abnormal handshake use it. If a window is already open, the handshake message shows no second box.

WM_CLOSE can't simply proceed while the window is open. The window may ask the user and has a worker thread to wait for. So I set a deferred-close flag, close it, and post WM_CLOSE again afterwards. A display change while an upgrade hold is active sets a deferred-restart flag instead of restarting, and the message is reposted later. The header only gains the forward declaration, the two methods and three members. The test should check that an abnormal handshake shows the box, then opens the firmware window, and that after it closes the connect button reads disconnected.